With one job, the crawl handles other servers badly in three ways. A redirect to a server whose robots.txt has not been read yet is let through unchecked. A robots.txt that moves, for example from http to https on the same host, is probably not followed, so that server's rules come out wrong. And one unreachable link to some other server raises the stop flag and ends the whole crawl. The one-job crawl should check every redirect target against its robots.txt, follow a moved robots.txt within reason, and treat another server being down as a failure of that server's files only.

`RobotsAllow` looks up the target's "scheme://server" in `m_robots`. When the rules are missing and `mayRead` is false, which is the case for a redirect judged during its transfer, it returns `std::nullopt`. As I read it, nullopt means allowed, because a refusal always carries a reason string. So a redirect to a server we have never asked gets through without any robots check. `ReadRobots` also opens its request without a redirect rule, so a robots.txt that answers with a move is probably never followed to where it actually lives. And `FetchFile` calls `Fetch` with no way to keep a dead foreign server from raising the global stop flag.

For the redirect case, I can't read robots.txt in the middle of the transfer. I also don't want to wave the redirect through. So `RobotsAllow` will refuse it with the reason "robots.txt not read yet". A new `RetryAfterRobots` checks the finished file. If scoping is on, robots handling is on, the problem is `RedirectRefused`, and the origin of the refused target (taken from `problemText`) has no rules yet, it reads that server's robots.txt with `mayRead` set and returns true. `CrawlStep` then fetches the pass once more, and this time the redirect is judged against real rules. The retry can't loop. After the read, the origin is in `m_robots`, so the guard fails. `CrawlStep` also retries only once per pass. The cost is that the first request is made twice, which I accept because it only happens the first time a server is reached.

For robots.txt itself, I'll pass a `RedirectRule`. It allows a move to the same host under another scheme or port, since that is the usual http-to-https case, or to any server the plan's scope already reaches. It never allows a move to a server the plan keeps out. Two helpers are needed for this. `OriginOf` builds "scheme://server" with a lower-case scheme and prepends "http://" when the address has no scheme, so that http and https count as different servers. `HostOf` drops the port and lower-cases the host. It cuts only at a last colon that has no "]" after it, so a bracketed IPv6 literal stays whole.

For unreachable servers, `Fetch` and `SendRequest` get an `unreachableAlone` flag. When the send fails and the result is marked unreachable, they log the error text, set `FetchProblem::Unreachable`, and skip `ReportError`, so the stop flag stays down. `FetchFile` sets this flag only when the source's origin differs from the start address's origin. If the start server itself is down, that should still end the crawl. The failed origin goes into `m_unreachable`, and later files on that origin get an Unreachable `FetchedFile` straight away instead of another connection attempt. The header file needs `<set>`, the new member, and the declaration of `RetryAfterRobots`.

There are a few edge cases to keep in mind. `OriginOf` of the start URL is recomputed on every fetch, which is cheap enough. The same server written in different letter case should compare equal, so I need to check that `CutAddress` returns the server in the form I expect. A file made for a known-unreachable origin gets its "http://" prefix added the same way `OriginOf` adds it.

Tests should pin down four things with a single job. A redirect to a second server whose robots.txt disallows the target must never request that target, and a redirect it allows must be fetched after the robots.txt. A robots.txt that redirects from one port to another on the same host must have its rules applied. One that redirects to an out-of-scope server must not be followed. And a link to a dead foreign server must leave the crawl running, with that server tried only once.